The command-line tool can inspect, mute and extract movies, but it has no way to show what a movie actually looks like at a given frame, and no way to tell how fast frames play. I want to be able to draw frame N of a movie at a chosen size and quality into a PNG, with scripts running as they would in playback. I also want to time N frames and get a median and 95th-percentile cost per frame. Both should work on compressed (CWS) movies too.

Today main() matches a short fixed list of subcommands. Each branch checks args[0] and sometimes an exact argument count, for example mute and settings taking one path and extract taking two. Everything else either falls through to the usage text or is handled by package and zip. The help text also says flatly that only uncompressed FWS movies are understood. That stays true for info, mute and extract. The new commands go through the player path, which probably inflates CWS, so the help text has to say which commands accept what.

Rendering and benchmarking need options like --frame N, --size WxH, -o and an optional --quality low|medium|high. Parsing those inline here would bloat main, so I'm putting the argument handling and the work in a separate MovieCommands unit in the qbtool namespace. main only forwards the arguments after the verb. That is why the branches test only !args.empty() and not a fixed size. The command functions themselves have to reject bad or missing options and return 2 for wrong usage, matching the contract the help text states.

Semantics need care. The help says frames count from 0, while the clip code counts from 1, so the command must convert. Reaching frame N has to run DoAction scripts on the way, unlike Goto, which when stepping forward runs them only for the target frame. A frame past the end should probably fail cleanly, not clamp silently. The output is scaled to fit the requested size and centred on the movie's background colour.

Tests should pin down these points:
- the 0-based frame numbering
- exit code 2 for a missing --size or a malformed WxH
- that a CWS movie renders
- that bench prints two numbers per run